The tube scene's pollen particles cost too much fill. They are large, soft sprites hundreds of pixels wide, and every one of them is blended additively over the full-resolution picture. Their edges are soft, so they would look the same drawn at lower resolution. We want the pollen to cost a fraction of the blending it does today. It must still be hidden correctly behind the tubes, with no dark or bright rim along the tubes' outlines, and it must keep working when the window is resized.

Today TubeScene::Render draws the tubes into colorTarget and then calls particles.Draw with the camera's projection and view straight into that same full-size target. Each pollen sprite blends over its whole footprint at full resolution. Because the sprites are soft to their edges, a quarter-size render on each side loses nothing visible, and it blends about a sixteenth of the pixels. So I'll route the particle draw through a reduced layer. Init sets it up at the scene's width and height with a reduction of 4 and the same GL_RGB16/GL_RGB format as colorTarget. In Render I wrap particles.Draw between pollenLayer.Begin() and pollenLayer.Composite(colorTarget.fbo, width, height). That way the composite lands before the title is drawn, as the particles did before. OnResize has to resize the layer along with bloom and vignette, or it keeps its old size.

The hard part is occlusion. The layer has to respect the tubes' depth, hiding what is behind them exactly, without a dark or bright halo where low-resolution texels straddle an outline. The effects test should pin down that case. It draws a soft additive particle half behind a box through the layer at both a half and a quarter reduction, and compares every pixel against a full-size draw within a tolerance, with no light at all on the box. The fill benchmark's per-section counters should then show the particles' share shrink.